When a camera's cards are swapped one after another at the same mount point, they look alike (same name, same path) and get treated as one card. Each mount needs to count as a separate card, and the card model should carry nothing that goes stale when fields change.

Today InsertedCard knows its url, display name, device identifier, fingerprint, vendor, model and protocol. Two cards mounted in turn at one mount point can match on all of these, so nothing tells them apart. I'll add a field recording which mount this is, defaulting to empty where unknown. A default member initialiser keeps existing aggregate construction compiling. Comparison probably picks up the new field, but I need to check how operator== is defined.

The snag is the hand-written std::hash specialisations for CardSlot, InsertedCard and DrainPhase. The CardSlot and InsertedCard ones list fields one by one through hashCombine. The InsertedCard hash would quietly ignore the new field and disagree with equality. I could extend it, but these hashes look like dead weight that drifts with every field change. So I'd rather drop all three, plus the hashcombine include in the CardSlot and InsertedCard source files, than keep them in step by hand.

Before I do, I must check that no unordered_set or unordered_map still keys on these types. The test that built an unordered_set of cards, and the helper that used positional construction, go with the hashes. The CardSlot JSON round-trip test should build its slot through InsertedCard::slot(). It should still pin the exact label "A — Acme|Reader|usb" and the strict field order in the JSON output.